Hashing text keys is slower than it needs to be. Every code point goes through MurmurHash3 in four-byte steps, so long ASCII keys pay one mixing step per four characters. The wanted text hash consumes the byte stream in larger steps and folds case across a whole block at once. It must still give the same hash for equal text whether it is stored at 1, 2 or 4 bytes a code point, and case-folded lookups must still agree.

Today hash_string feeds each code point, folded to upper case when case does not count, into a TextStream. The stream writes the code point's byte or UTF-8 form into a 64-bit accumulator and mixes a MurmurHash3 block whenever four bytes are ready. The unit test pins this by checking hash_string against murmur3 of the folded UTF-8. I am replacing the mixing with eight-byte blocks, each mixed by a 64x64→128-bit multiply folded to 64 bits. The last 0–7 bytes, zero-padded, plus the byte count form the final block. ASCII upper-casing then works on eight bytes at once. murmur3 stays in use for other data, so the text path needs its own public entry point, hash_text_bytes, that hashes a plain byte buffer the same way. That gives the test a reference and keeps the header comment accurate.

The test keeps its property, which is the same hash for the same folded UTF-8 at every storage width, but compares against hash_text_bytes. I raise the random length bound from 12 to 20 so that strings run past one and two eight-byte blocks and the tail handling is exercised. Because short-key shortcuts and block folding can make equal keys hash apart, I am also adding a map test. It checks that puts and lookups agree with a linear search by the comparison action, with and without /case. The keys include widths, ß, dotless i, µ, and lengths around eight characters.